The nested struct that `AppDelegate` takes alongside its model is called `Parts`. That name says nothing about what it holds or why it is separate. Give it a clearer name and document its role, so readers of the constructor and of test setups understand it at a glance.

Today `AppDelegate` is constructed from a `DelegateModel` plus an `AppDelegate::Parts` bundle. That bundle holds the status item host, the `SettingsEnvironment`, and a `SteadyNow` clock that defaults to `steady_clock::now`. The name `Parts` is vague. It doesn't say that these are the collaborators the delegate depends on besides the model, or that tests swap in fakes through it. I'll rename it to `Components`, rename the constructor parameter to match, and add a short comment saying it is what the delegate is built from besides the model and that tests hand in fakes. I'm not splitting it into separate constructor arguments, because keeping one aggregate preserves the designated-initializer style at call sites and keeps the clock default.

The rename is purely textual, so behaviour doesn't change. Every `AppDelegate::Parts` reference has to follow it. That includes `runApplication`'s construction and the out-of-line constructor definition. Test fixtures that build the struct probably need it too, and they still need a look. A successful build of the app and the tests is the real check. No new test is needed.